Printing and print preview from the chart view cannot reach the program-wide command services that the other output commands (PDF export, print setup, Word and Excel reports) get from the main frame. The chart view's print path should receive those same services, so every print route behaves consistently.

Right now CSondrelView is built with only the document and a parent widget. When runCommand handles Cmd::Print or Cmd::PrintPreview, it loads print settings, builds a PageLayout, and then calls CPagePrinter::print(this, layout) or constructs CPrintPreviewWnd(layout, this). The view holds nothing it could pass along. The main frame is moving toward handing a commands service bundle to every output command it runs, and the printer and preview are probably going to need it as well. The chart view sits in the middle of that call chain, so it has to carry the bundle.

I'm giving the constructor a const CommandServices reference after the document and storing it as a reference member, alongside m_doc. The constructor loses explicit, since it now takes two required arguments. I'm not reaching for a global or singleton. That would run against the explicit passing the frame already does with m_services.commands, and the frame outlives the view, so a stored reference is fine. The header only needs a forward declaration of CommandServices. CPagePrinter::print and the CPrintPreviewWnd constructor must accept the extra argument, and any other code that constructs CSondrelView needs updating. A test should check that both Print and PrintPreview forward the same services object the view was constructed with.